The status bar's position panel ("Термин N, всего M") sometimes shows its text cut short with "…" even though the panel is sized to fit it, depending on the digits and font size. Separately, the progress bar beside it often never shows its fill during a run. Both should display correctly.

The panel width is fontMetrics().horizontalAdvance(text) + 7. That integer advance is rounded to the nearest pixel, so for some numbers it is a fraction short of the real advance. paintEvent then elides against the text rectangle, which is the panel rect inset by 0, 2, -2, 0 and then 3, 0, -2, 0. That exact fit leaves no slack, so some texts get elided. I will measure with QFontMetricsF and round up with std::ceil in one place, textWidthOf, used by setPanelText and measureTexts. I will factor the text rectangle out as textRect(i). Painting goes through shownText(i), which returns the text unchanged when its float advance fits and elides only otherwise. The test comparing panelWidth to textWidth + 7 must loosen to a one-pixel range. A data-driven test over several pixel sizes and many positions should check that shownText equals the text.

For TProgressBar, QProgressBar repaints only when its value has moved enough pixels since the last paint. It counts any paint toward that, including a one-column paint from a neighbour's update. A status bar updating the adjacent panel at every hit can therefore starve the fill. Connecting valueChanged to update() forces a full repaint for each value. A test should record paint rects and check that a whole-bar paint follows each value.